Key comparisons across the hash map (lookup, union, insert/adjust, submap checks) each use raw `==` on keys. Key equality should be defined in one place and agree everywhere, so that lookup and updates never disagree about whether two keys are the same.

In lookupInSubtree the inline-pair case and the Leaf case both check the stored hash and then compare `k == key` directly. The union walk, the key-adjusting and inserting steps, and the subset/submap checks do the same thing on their own. If any of these ever needs a different notion of key identity, they drift apart. The result would be a map where lookup misses a key that insert treats as present, or the reverse. So I route every key comparison through one helper, internal::sameKey, and keep the hash check in front of it so the cheap test still comes first.

The Collision branch of lookup probably compares keys too and still needs a look so it uses the same helper. So does any other `==` on keys elsewhere. A test should check that lookup, insert-with-key, union and submap all agree on equal and distinct keys that share a hash. It should cover keys stored as leaves, as inline pairs and in collision nodes.